The receive and recovery write paths read shared state through compiler __atomic builtins instead of the kernel's own memory-model primitives. The in-flight receive counter is handled as a bare integer with builtins, not as a kernel atomic type, and the bitmap granularity in the build-data path is read with no marking at all. I want every lockless access here to use the kernel's standard idioms while keeping the same ordering, so the code is consistent with the rest of the module and can be checked by kernel tooling. Behaviour must not change: drain waits, range checks and bitmap clearing should work exactly as they do now.

Several values in this file are read without a lock. The mirror-break action in g_disk_error_action[3] is read relaxed in the write-completion error path. The per-minor device size in my_disk is read with acquire in both build-data functions before the range checks. The in-flight receive counter is polled with an acquire load in wait_received_writes, which sleeps until it reaches zero or a SIGTERM arrives. nmp->bmp_size_in_sec is read plainly into g, which is then tested for zero and used as a divisor. All of these use GCC builtins except the last, which is unmarked. That means the compiler is free to reload it between the zero test and the divisions, unless the field is only changed under a lock, and that still needs a look.

I am moving each access to its kernel equivalent at the same strength. Relaxed loads become READ_ONCE. Acquire loads of my_disk become smp_load_acquire, which pairs with the smp_store_release used when the sizes are reset. recv_in_flight becomes an atomic_t, so its poll becomes atomic_read_acquire. Elsewhere, the increment and decrement become atomic_inc_return and atomic_dec_return. These are fully ordered, so they are at least as strong as the old acq_rel updates. I prefer converting the counter to atomic_t over wrapping a plain integer in READ_ONCE and WRITE_ONCE, because a read-modify-write counter needs atomic operations anyway. The atomic type also stops someone from accidentally touching it non-atomically. For bmp_size_in_sec, a single READ_ONCE into a local is enough: the zero check and both divisions then use the same value.

Converting the field type touches more than this file. The struct declaration of recv_in_flight has to become atomic_t. Its initialisation needs a look too, probably to atomic_set or ATOMIC_INIT. Every user has to move to the atomic API, including the drain loop and the add-to-queue path, and cp_time_writes, async_submitting and g_disp_udev_msg follow the same pattern. Any code that still reads recv_in_flight as an integer will fail to build, which is useful for finding stragglers.

A test should confirm that wait_received_writes still returns true once completions bring the counter to zero, and false on a pending SIGTERM. Refusal of writes with L < F or L >= size must be unchanged. Bitmap clearing must still be skipped when g is zero and must cover the same block range otherwise. The mirror-break decision on a write error must still follow g_disk_error_action[3].